Camera selection calls the driver's prepare and enumerate entry points directly, and it does so even when no driver is loaded. With a missing driver this jumps through a null function pointer. It should instead report that there is no camera, the way the other driver calls already do.

In SelectCamera, Startup already goes through CCameraHandle::Startup, which wraps CallDriver. Prepare and EnumerateCameras, however, are called straight off the TessaDriverApi struct. If the driver is absent, those pointers are probably null, and the first call crashes before the enumerate result is ever checked. CCameraHandle::Enumerate already exists as a CallDriver wrapper, so I'll use it. Prepare has no wrapper yet, so I'm adding a static CCameraHandle::Prepare next to Enumerate, Startup and Shutdown, and I'm updating the header comment to say why these static calls route through CallDriver. Routing everything through one helper keeps the missing-driver behaviour in one place instead of scattering null checks through SelectCamera.

The return value of Prepare is still ignored, as before. A failed Enumerate makes SelectCamera return false, and the clamps on count stay as they are. A test should build a TessaDriverApi with null Prepare and EnumerateCameras and check that SelectCamera returns false without crashing. Other call sites that touch driver members directly still need a look.